The board's overlay tests are split into two nearly overlapping tests, one for moving a ball and one for hiding overlays, each setting up its own ball. I want them merged into one test that checks overlays paint where they are moved to and stop painting once hidden. That keeps the suite shorter without losing what it checks.

Right now movedOverlayLeavesItsOldPlace adds a ball at 20..80, checks pixel (50, 50) is red, moves it to (60, 40), and checks the old spot is white, the new spot at (130, 130) is red, and the primitive count is still 0. Then hiddenOverlaysAreNotPainted builds a second ball at 45..55 and a five-wide traceLine across y=50, and checks that hiding the ball leaves pixel (100, 100) painted by the line and that hiding the line as well clears it. The second ball's set-up repeats work the first test already does. I'll join them into one test, overlaysPaintWhereAndWhileTheyAreShown. The plan is to move the first ball to (45, 55), which is the placement the hidden-overlay checks start from. Then the old pixel (50, 50) still has to turn white, and the red now sits at (100, 100), the same pixel the line later covers.

The visibility checks then carry on with the moved ball. Hiding the ball must leave (100, 100) non-white because the line is still there, and hiding the line must clear it. The line's comment should now say it runs over the ball's centre. The test must still pin down the old place clearing, the new place painting, overlays adding no primitives, and each hidden overlay no longer being painted.